A display object gives no way to find where a stage point, or the pointer, falls in its own coordinate space once its parents are scaled, rotated or moved. Users need this for hit logic and dragging inside nested containers, following the usual mouseX/mouseY and globalToLocal API.

Right now a DisplayObject only has localMatrix, which maps its own space to its parent's: scroll offset first, then scale, rotation and translation by x and y. Nothing composes that matrix up the parent chain, so there is no object-to-stage transform and no inverse of one. The fix is to start from localMatrix and concat each ancestor's localMatrix in turn while walking _parent. That gives the object-to-stage matrix. Inverting it maps stage points back into the object's space. mouseX and mouseY then send the stage's pointer through that inverse. To use the Stage and container types I need their headers.

There are a few edge cases. When _stage is null the object is off the stage, so mouseX and mouseY should return 0. If a transform collapses the object to nothing, the matrix is singular. The header will say that globalToLocal then maps every point to (0, 0), but I still need to check that Matrix::invert really gives a zero matrix in that case rather than NaNs. Tests should cover a nested scaled and rotated chain, the degenerate scale, and an object that has no stage.